When a factor constructor or factory gets an operand that is not a factor, it fails with a bare assertion that carries no explanation. This affects ShiftedFactor, BinaryCombinedFactor, CombinedFactor, the rolling factories, REF and execute_factor. Users cannot tell which call failed or what value caused it. Each such failure should name the operation and show the offending value.

Right now the interface module guards its constructors with plain `require(cond)`. ShiftedFactor checks that `factor` is an instance of `C->abstract`. BinaryCombinedFactor requires that at least one of `arg1` or `arg2` is a factor. CombinedFactor requires that `any` operand was a factor. When one of these fails, the user gets an assertion with no text. The fix is to pass a message as the second argument of `require`. For single-operand checks I'll call a shared helper, `not_a_factor(op, value)`, from the operands header, which replaces the old ints header. That way ShiftedFactor, RefFactor, FixShift and the rolling classes all word the error the same way. BinaryCombinedFactor is different because either operand may be the factor. Its message mentions both values through `{!r}` formatting. CombinedFactor's message names the class but no value, since the args are a collection.

I'm keeping `require` and not raising TypeError here, so the existing exception type stays the same. Only execute_factor will throw a type_error. Tests should check that a non-factor passed to ShiftedFactor gives a message containing "ShiftedFactor" and the repr. Two non-factors passed to BinaryCombinedFactor should show both reprs. A mix of one factor and one scalar must still succeed.